Many comments in the unique rectangle and loop search justify a design choice by quoting instruction counts measured on "the 5.0-9.0 sample", such as "took 370 M instructions without this, 290 M with it". Those figures belong to one build, one machine and one moment. They go stale as the code changes, no one can check them from the source, and they bury the reason behind each choice. The comments should say why the code is written as it is, with no measurements. The comment describing FindUniqueRectangleOrLoop should also sit directly above that function.

Reading through this file, the comments follow a habit that runs through the project: many optimisations note what they saved, in instructions on the 5.0-9.0 sample. Examples are the crossing of column pairs in UniqueRectangle, the memo of pairs in CLoopSearch::Run, KeepThoseInLoops, reading only the unit's places of both digits in the walk, skipping a two-digit cell below loop_[0], testing whether a loop type applies before building the step, and the fixed array in CLoop. Some also give the sample's total, such as 7.01 G or 7.25 G. None of this can be checked from the source, and each later change to the code makes the numbers less true. A reader learns less from "250 M more instructions" than from a plain statement of what the code avoids.

So I want each of these comments to keep its reason and drop its measurement. In UniqueRectangle the two paragraphs about the column loop become one sentence. Each column's two cells are crossed once for all pairs of columns, and only columns sharing two digits or more are paired. The comment about counting extra cells before building a step keeps its point: most rectangles in a grid with many candidates have three or four extra cells and make no step. Run's comment keeps both skipping rules. A pair whose walk found nothing is not walked again while its cells keep their candidates. A pair whose loops removed nothing is skipped while the units read by types 3 and 4 are unchanged. KeepThoseInLoops ends by noting that the walk offers the same loops in the same order without walking through the cells it drops. The other comments shrink the same way.

I could remove these comments entirely, since the code mostly speaks for itself. But several of them explain something that is not obvious. The parity test, the `next < loop_[0]` skip, and checking types before building a step would look like premature cleverness with no explanation. Moving the figures to a separate benchmark note is another option, but nothing here needs them. Rewriting them in place keeps the why and removes the part that goes stale.

There is also a small structural fix. The comment describing FindUniqueRectangleOrLoop comes before the anonymous namespace's closing brace, so it reads as if it belongs to the namespace's end. I will move the `}  // namespace` line above that comment so the comment sits directly over the function it describes. The comment's wording stays as it is, including the example that a loop of six (4.6) comes before a type 3 rectangle with a naked triple (4.7). Those are rating values, not measurements.

The same cleanup should run across the project's other sources so the style stays consistent. That covers the fast static propagation comments, the nested memo, locked candidates and the unary chains. While doing it I noticed the nested memo comment names FindChainStep where the climbing function is FindNestedForcingChain, so I will fix that name in the same pass. I should grep for "5.0-9.0 sample", " M instructions" and " G instructions" afterwards to catch any I missed.

Only comments and the position of the namespace brace change. No statement, condition or data member changes, so the behaviour should be identical. The check is that the project builds and every existing rating test gives the same results. In particular, the order of steps from FindUniqueRectangleOrLoop and the rating threshold of 46 stay untouched. No new test is needed beyond that. A quick search confirming no measurement figures remain in comments is enough to show the cleanup is complete.